The test host can only move a window in a single jump. A real drag on the host sends many moves in quick succession, and whether the client follows such a burst to the final position is not tested. The steps file should accept a drag-like move so the remote-windows test can cover this.

Today Session::Step accepts move, minimize, maximize, restore and movesize. Each one is a single Change, sent as one window-list delta. A quick series of moves could be written as many separate move lines. But the test waits for each logged step before writing the next, so nothing would ever arrive close together. I am adding a glide verb instead: "<window> glide <x> <y> <count>". It interpolates from the window's current bounds to the target in count deltas 8 ms apart and keeps the width and height. The coordinates use the same limit as move, kMaxStepCoordinate. The count must be between 1 and kMaxGlideSteps, so a typo cannot stall the host. The header comment documenting the steps format needs the new verb too.

The interpolation uses integer steps i/count, so the last delta lands exactly on the target. The sleep comes before every delta except the first. The test writes "101 glide 400 260 40" and expects the server's rectangle to reach (400, 260, 320, 240). That checks the client settles on the last move and does not fight the window manager's reports of the earlier ones. The step helper counts newlines, so it still works if several lines are written at once.